Dropping a folder with thousands of files into a file browser window's transfer queue, or running a queue of thousands of small files, makes the window crawl. Every task added and every chunk of progress is announced to the queue view on its own. The view then rebuilds from the whole list, and the recent-files list is stored again after each finished download. Queuing and copying large batches should stay responsive. Observers should hear about changes a batch at a time and learn which tasks changed. Recent downloads should still be recorded, including when the window closes.

Today each task update goes through `updateTask`, which applies the change and emits `tasksChanged` straight away. `drainAdds` appends each task and emits as well. `retry` calls `updateTask` five times in a row, so one click produces five emissions. The view answers each one with `showTasks(m_manager.tasks())`, copying and re-setting the whole list. Meanwhile `queueLoop` scans every task to count the running ones and find the next pending one. `indexOf` is a linear search. Each completed download calls `m_recentFiles.recordAccess` on its own. With thousands of tasks this is quadratic work on the main thread, plus one store of the recent list per small file.

I'll keep `m_tasks` current at every moment, but publish changes together. A single-shot `m_publishTimer` fires `publish`. `schedulePublish` arms it only if it is not already active, delaying by whatever remains of `publishInterval` since the last publication, clamped to between 0 and the interval. The first change after a quiet spell therefore goes out on the next turn. `publish` emits a new `tasksUpdated` carrying added, removed and changed ids, then `tasksChanged`, so the view can patch rows instead of comparing lists. I considered simply debouncing `tasksChanged` and leaving the view to diff, but the view would still walk the whole list each time. Naming the ids is cheaper, and existing `tasksChanged` listeners keep working.

Bookkeeping has to stay exact. `m_positions` maps id to index for `indexOf`. `m_statusCounts` is kept up to date in `appendTask` and in `updateTask` whenever the status differs from before. `m_pendingFrom` is a cursor for `nextPending`: it only moves forward past non-pending tasks, and `updateTask` pulls it back to the task's index when that task becomes pending again, which covers retry. `clearCompleted` shifts indexes, so it rebuilds positions and counts and resets the cursor to 0. A task must never be listed both as added and as changed. Two sets, `m_unpublishedAdded` and `m_unpublishedChanged`, guard that and stop duplicates. A task that was added and then cleared before it was ever published should simply disappear from `added` and not show up in `removed`; its pending `changed` entries go too. I'll also merge the retry updates into one call.

`drainAdds` needs to yield so a huge folder does not create every task inside a single turn. After `addsPerTurn` tasks, with a minimum of 1, it awaits a zero-length timer and checks `self` again afterwards. An awaited size read already yields, so the counter resets there too.

Recent files get batched as well. Completed download destinations collect in `m_unrecorded`, and `recordRecentFiles` hands the whole batch to `recordAccesses`. That happens on each publish, when `queueLoop` ends, and in the destructor, so nothing is lost when the window closes. The header needs the new signal, `TransferChanges`, the timers and an accessor `task(id)`. The tracker needs `recordAccesses`. The view connects to `tasksUpdated` and applies the changes, and its model should probably keep status counts for `activeCount` and `hasCompletedTasks`.

Tests should check that thousands of adds arrive in a few publications, never one per task, and that the union of their `added` lists matches the order the tasks were added. `removed` should stay empty and no id should be both added and changed. The existing ordering test can no longer expect one publication per MiB. Instead it should assert that each task starts after the previous one ends, and that the first task's observed progress never decreases and sits on chunk boundaries or at the file size. Recent files should still be led by the download that finished last.